Several of our own helper classes in the korvan::ui code still carry a leading "T" in their names: the catalog tab page, its list model, the percent progress bar and the find dialog's result model. The dialog classes keep that prefix on purpose, because they mirror form names such as TForm7 and TForm10. The helper classes gain nothing from it, and it makes them look like forms. Please rename the helpers so they read as ordinary classes. The form classes should keep their names. Behaviour must not change.

In this file the find dialog TForm7 depends on four helper types that carry the prefix. It takes a TCatalogPage& in its constructor and keeps it as page_. It builds a private TFindResultModel (a QAbstractTableModel with kNumberColumn = 3, which the view hides) over page_.Table(). It creates a TPercentBar for ALProgressBar1, and it reaches TCatalogListModel through page_.ListModel() when a result is picked. AttachFindWindow also takes a TCatalogPage&. None of these types is a form, so the "T" prefix only blurs the line between forms and helpers. TForm7 itself keeps its name, like TForm10 and TForm1.

This is a pure rename: TCatalogPage becomes CatalogPage, TCatalogListModel becomes CatalogListModel, TPercentBar becomes PercentBar, and TFindResultModel becomes FindResultModel. I am not adding aliases or typedefs for the old names. The classes live in korvan::ui and are referenced by name only inside the project, so a clean cut keeps things simpler than a transition period. Object names set with setObjectName, such as "Form7" and "TabSheetKatalog", are runtime strings. I leave them alone so that anything that finds widgets by name keeps working.

Beyond this file, the dialog's header needs its forward declarations, constructor, members and AttachFindWindow signature updated. The catalog page's own header and source need the class name, constructor and destructor, and every pointer-to-member in its connect calls. The usage comment at the top of its header shows how the main window wires the page, and it should use the new name too. The export dialog TForm10 and AttachExportWindow use the page, the list model and the percent bar, so they change as well. The list model's definition, the percent bar's definition and the main window's wiring code probably also need the new names, and I still need to check them.

A missed reference would fail to compile rather than misbehave, so the build is the main check. After that I will search the whole tree for the old spellings to catch comments and any string-based lookups. An existing find-dialog test, if there is one, should still pass unchanged. It should confirm that picking a result selects the matching row in the catalog list and that the number column stays hidden.